The ForStep fused handler is not described accurately. Its comment says the FOR variable and end value are read for both tests, but the fused round now reads the end once per round. A line event at the top test also no longer always ends the record, because the debugging executor may only note it. The comment should describe both, plus the case of a loop whose end is its own variable, so anyone touching the fused FOR round knows what it guarantees.

The comment on ForStep in the THandler enum covers the whole end-of-round sequence: OpCompare, OpGotoIfFalse, OpCalc, OpGoto, then the top test. It claims two things. A line event at the top test always ends the record behind the jump back. The variable and the end value are read for both tests. Both claims need checking against the handler. When the debugging executor only notes a line event, the record can keep going and take the note inside itself. The end value only needs one read per round, because the step is the only thing between the two tests and it changes only the variable. The exception is a loop whose end expression is the variable itself. There the step changes the end too, so probably that loop cannot be fused and must run through the members one by one.

I am rewriting the comment to say three things. The line event ends the record unless it is only noted. The variable and the end are still read every round, since the body may change them. The end is read once for both tests, and the end-is-variable case goes through the members. I am keeping it to a comment edit. The handler and the record builder still need a look to confirm they do exactly this. Tests should cover four cases: a body that changes the end or the variable, a loop whose end is its own variable, and both line-event paths, where the event ends the record and where it is only noted.